The sales delivery window carries its own copy of cash-bill behaviour: the "指定单价" price-override entry in the lines menu, the read-only sale price column when NotAllowSalPirce is "1", the warehouse lookup shown only for CompanyKind "2", and the SalOnlyOrder rule that hides the goods finder. Other cash trade bills probably need the same behaviour, and copies like this drift apart. The delivery window should keep behaving as it does now, with these rules in one shared place. It should also take its lines from sales orders and open a line's source order from the lines menu.

Today Tfrm_SaleCH derives directly from Tfrm_MasterDetail2 and wires most of its extra behaviour by hand. The constructor creates act_price ("指定单价") and adds it to pmDetail. On the menu's aboutToShow it hides act_findDetail when TradeApproval::option("SalOnlyOrder") is "1". It shows act_price only when act_Save is enabled and NotAllowSalPirce is "1". The overridden InitWindow caches NotAllowSalPirce and CompanyKind, calls the base, shows the STOREID lookup only when CompanyKind is "2", and marks the SALPRICE grid column read-only under NotAllowSalPirce. act_priceExecute then runs PriceOverride::run on qryDetail's SALPRICE with the delivery price prompt. The descriptor selects tradebill::kSellColumns for the master and declares no source for its lines.

None of this is specific to sales delivery. It is a pattern any cash trade bill probably repeats, differing only in the option name and prompt text. So I move Tfrm_SaleCH onto a shared TradeCashBill base. The constructor passes u"NotAllowSalPirce" and the exact prompt string, "请输入临时指定的出货单价           ", trailing spaces included. The act_price member, the two cached option strings, the InitWindow override and act_priceExecute all leave the class and the header. The includes they needed go too: QAction, QMenu, PriceOverride, StandardActions and DataGrid. I still need to check that TradeCashBill locates the price column as SALPRICE for this bill, since only the option name and prompt are passed. I also need to check that it keeps the STOREID/CompanyKind rule and the act_Save-enabled condition on the menu entry. CheckBeforeApprove and WithinApproval stay on Tfrm_SaleCH because they are delivery-specific.

The SalOnlyOrder rule and source-order navigation belong with the lines' source, not with cash handling. Tfrm_MasterDetail2 now builds menu entries from the descriptor's source in addSourceEntries. It adds act_open when the source has a viewText, and hides act_findDetail while the source's onlyOption reads "1". So I set .source = Tfrm_SaleOrderselect in kSaleCH and include its header. I should confirm that this source names SalOnlyOrder as its onlyOption, otherwise the finder stops being hidden. I also rather keep the finder rule in the base than leave a separate aboutToShow handler in the window. The option is now read through ReadOption and only its first character is compared. That probably matches how the stored value looks, but it is worth a look.

The master column set changes to tradebill::kCashBillColumns. I need to check that it still supplies every field used here: TRADERID, BILLDATE, BILLID and STOREID, plus the cash-received and settled amounts that printHeaderFields lists. Otherwise printing or approval would read missing fields.

There are edge cases. act_open must do nothing on an empty detail set or a line whose REFERBILLID is null; the base already guards both. Price override must stay unavailable when NotAllowSalPirce is anything other than "1", and while the bill is not editable. The prompt text must not change.

A test should open a delivery bill with NotAllowSalPirce set to "1". It should check that SALPRICE is read-only and that "指定单价" appears only while saving is enabled. With the option off, neither should happen. It should also check that STOREID shows only for CompanyKind "2", and that the goods finder hides under SalOnlyOrder "1". Picking lines from a sales order should fill REFERBILLTYPE, REFERBILLID and REFERITEMNO. The open-source entry should open that order. Approval should still call GETSALREPORT per line as before.